Several benchmark files each define their own copy of a small holder for a headless platform plus an Application, so one benchmark run can end up with more than one application object. The benchmarks should share a single headless application per run, with the holder defined in one place.

Each benchmark file defines its own struct in an anonymous namespace. Most call it Host with an accessor host(); the typing benchmark calls it TypingHost with typingHost(). Each holds a HeadlessPlatform and an Application built from host.platform(), behind a function-local static. Windows are then made as TMDIChild(host().app). If these files are linked into one benchmark binary, probably each keeps its own static, so a run builds several Applications and platforms. That is wasteful and could matter if the Application holds shared state. The duplication also invites drift, as the renamed copy shows.

I'll move the holder into the shared bench helpers as BenchApp(), declared in the layout documents header. It returns the Application from one function-local static, and the helpers source includes the headless platform header. In this file I delete Host and host() and construct windows from bench::BenchApp(). The cached Document500 windows still refer to that same static Application. The other benchmark files get the same edit. The benchmarks should build, and they should make only one Application per run.